When a voucher already in the file is updated without changing its position, saving it does not keep all of the file's lines: its two lines are treated as if they were dropped and written again. It should rewrite them where they stand, so every line is kept.

The saved-list test runs a sequence of edits. For each edit it checks a number that counts how the file's lines come through the save. Updating "E1" in place on "10日" is currently expected to give 10. Editing a voucher without moving it should not disturb the surrounding lines, and its own two lines should simply be rewritten where they are. That would make the count 12. The current 10 probably reflects save logic that handles any update as a removal followed by a fresh insertion, so the voucher's two lines fall out of the count even though nothing moved.

The fix belongs in the save path, which probably lives in another file and still needs a look. An update whose voucher keeps its place should overwrite its existing lines rather than delete and re-insert them. An update that moves a voucher, like moving B after D, should keep its current behaviour and its expectation of 9. The test should record the in-place case's expectation as 12, with a short comment saying the two lines are rewritten in place. The later delete cases should still pass with their existing counts.